The check "is this column one of the table's primary-key columns?" is written out separately in several places: query generation, row key text, row collections, and the row-list code. The copies differ in how they treat a missing definition, missing key list or missing column name. The literal writer also repeats its own search for a dialect by name. I want one shared answer to the key question that every caller uses, and one way of finding a dialect, so these places cannot drift apart.

In this file, `IsKey` returns false when the definition has no constraints or no primary-key list, or when the name is null. It does not check the definition itself, but its callers `GenUpdate` and `GenDelete` reach it only after `DefinitionWithColumns` has given them a definition. The other copies differ. One `IsKeyColumn` checks `defn` but never checks `primaryKeyColumns` before indexing it. Another checks the list but not `defn`. None but this file's checks a null name. The copy in the row-list code already has the name `IsPrimaryKeyColumn`, but it sits in an anonymous namespace.

I'll move one definition next to `RowVersionIndex` and declare it in that header. It should take the most careful form: false for a null definition, null column name, null constraints or null key list, and otherwise a case-insensitive match against each non-null key entry. Every copy then goes, and each caller uses the shared one, so there is no fifth variant to keep in step. The save planner's `ColumnTypeAt` walks the columns by position in the same way, so a shared positional lookup belongs in the same place.

In `AppendDialectLiteral`, the loop over the four built-in dialects should give way to a named lookup that returns nothing for an unknown name, with SQLite kept as the fallback. The dialect names are distinct, so the old last-match-wins loop picks the same dialect. I still need to check what a null `dialectName` did before and does now. Tests should pin down a few things. Key detection should be case-insensitive and false for a table with no key. A partial key should still make `GenDelete` refuse. An unknown dialect name should still produce SQLite-style literals.